The receive decoder writes each decoded character to standard output on its own, so a single read can cause many small writes. Its output also cannot be checked without redirecting stdout. It should return the text a read completes, so each read's text goes out in one write, unchanged.

Right now `poll_pass` hands each read to `receive_decoder_feed`. The decoder converts each complete UTF-8 group with `utf8_to_gbk` and calls `fputs` for every group that converts, so one read can mean many stdio calls. The fuzz harness has to `dup2` a memfd over stdout and read it back just to see the text.

I will change the decoder to fill a caller buffer and return its length. The caller sizes that buffer with a constant-expression bound from the header, which must be usable as an array size in `poll_pass`. `poll_pass` then does one `fwrite` when the length is nonzero.

The shown text must stay byte-for-byte the same. Since the old code wrote each group as a C string, a NUL byte shows nothing, and anything after a NUL inside a converted group is dropped. Bytes below 0x80 can be copied straight through, except NUL.

The fuzz test should keep checking that the joined output does not depend on how the bytes are split into reads. It should now take that output from the returned buffers instead of from stdout.